Animated cursors written by the tool keep a single hotspot for the whole cursor, and every icon entry in the output gets that same point. That works while each frame carries one picture. Frames are now meant to carry several pictures, one per size and largest first, and a hotspot fixed for one size lands in the wrong place on the others. Each picture should carry its own hotspot, and the writer should store that picture's own point in its icon entry.

Right now putCursor walks c.frames and hands firstImage(frame) to putIconChunk together with c.hotspotX and c.hotspotY. Those go straight into the IconDirEntry hotspot fields, so every icon chunk gets the cursor-wide point. The data model puts the hotspot on cursor::Cursor, and that is the root of the problem. Once a frame holds a picture per size, a 16-pixel picture and a 256-pixel picture cannot share one point. I could scale the cursor-wide point in the writer, but then the writer would be guessing at geometry it doesn't own. The better fix is to move the hotspot onto cursor::Image. Then putIconChunk takes just the image and reads image.hotspotX and image.hotspotY, and the two hotspot parameters go away.

With the fields gone from Cursor, makeCursor has to set the hotspot on every image of every frame. For now it copies the same hotspot.x and hotspot.y into each image, so single-size output should stay the same. Scaling per size probably belongs in whatever builds the resized pictures, and that still needs a look. I also need to check every other reader of Cursor::hotspotX and hotspotY, including readers of existing .ani files, since those fields no longer exist. A test should write a cursor, read it back, and check that each icon entry's hotspot fields equal the values set on that image.